The TM-30 hue binning scans every colour sample once for each hue bin, so a capture makes as many full passes over the samples as there are bins, while each sample lands in at most one bin. This work repeats on every capture. I want the binning done in a single pass over the samples. The results must stay identical to today's: the same bin for every hue, including hues that sit exactly on a bin edge or next to one, and including NaN and out-of-range hues, which belong to no bin. The per-bin averages must also match bit for bit.

Today `SpcTm30HueBins` loops over the `kBins` bins. For each bin it builds `lo` and `hi` as floats, `22.5f * j` and `22.5f * (j + 1)`, and walks all `kSamples` samples, keeping those whose reference hue passes `h > lo && h <= hi`. The reference Jab, test Jab and ΔE of those samples go into double sums, which are then averaged. Every sample's hue is compared `kBins` times to find the one bin it can belong to. The right fix is to find each sample's bin directly and accumulate into per-bin arrays in one pass.

The hard part is matching the old membership test exactly. Taking `floor(h / 22.5f)` looks obvious but is wrong. A hue exactly on an edge, say 22.5, belongs to the lower bin because the upper bound is inclusive. Rounding in the division can also push a float just beside an edge into the wrong bin. So I'll use the quotient only as a first guess and then correct it with the very same float comparisons the old loop used. The guess moves down while `h > 22.5f * j` fails, and up while `h <= 22.5f * (j + 1)` fails. A final check returns -1 unless the old predicate actually holds.

The range test comes before the cast. I write it as `!(h > 0 && h <= 22.5f * kBins)` so that NaN fails it and never reaches `static_cast<int>`, where converting NaN would be undefined. Zero, negatives and anything above the top edge also get -1. For h equal to the top edge the quotient is `kBins`, so I clamp it to `kBins - 1`. Putting this in a small helper in an anonymous namespace keeps the accumulation loop readable.

I also need bit-for-bit equality of the averages. The double sums are order-sensitive, and one pass still visits samples in index order, so each bin adds its samples in the same sequence as before. The final loop over bins then divides, fills count slot 4, computes `Tm30RfHueRaw` and `RfHue`, and zeroes empty bins exactly as today. The new per-bin sum arrays are small enough to sit on the stack.

The existing test already pins bounded bins and total counts, but the edges need their own check. I'll fill the reference hues with every edge from 0 to 360 and the float just below and above each one (via `std::nextafter`), plus NaN, 400 and -3. Remaining samples get -1. The test then asserts that every bin's count equals the number of those hues passing the original `h > 22.5f * j && h <= 22.5f * (j + 1)` predicate. That catches any off-by-one at an inclusive edge and any NaN leaking into a bin.